The command paths that sign, list certificates and generate keys report their outcome as bare integers such as -4, -5, -6 and 0. The same numbers are also checked in the hand-off code, including special 503 and 504 values. Nothing ties these together, and -5 means both "bad sign item" and "answer file not written". I want every outcome to have one meaning that all callers share, so a failure can be told apart and the callers stay in agreement.

Today execSign returns -4 when the body is not valid JSON, -5 when an item of the array is neither a string nor a usable object, -6 when signArray2 fails, and 0 on success. execGenkey returns -4 for bad JSON in the same way. execCommand in the server file returns its own -1, -2 and -5. handOff then compares the result with 0, 503 and 504. Because -5 is used for two unrelated failures, a caller cannot tell a malformed request from a failed write. Any new code has to copy the numbers by hand.

I am going to introduce one shared set of named results, converted with toInt at each return, and use it in this file, execCommand, handOff and Startup together. Renaming the literals in just one file would leave the others drifting. I keep the int return type because execCommand's result crosses a blocking queued invocation and comes back as an int. The new runCommand wrapper keeps that invocation in one place. The meaning of each path here stays the same: bad JSON, bad item, not signed, success. The rest of execGenkey and its other returns still needs a look so that no bare number is left behind. A test should check that each failure path in execSign gives its own named result and that the bad-item result is distinct from the answer-not-written result. It should also check that success is still what handOff treats as success.